The main window builds the pages of all seven tabs before it first appears, so start-up waits on pages the teacher cannot see yet. Only the first tab's page should be built before the window shows. The rest should follow right after its first paint, or sooner if something needs them. A page built late must end up exactly like one built with the window: same teacher list, same keyword panel placement, same criteria instructions on View/Edit, and same list scroll extents. This must hold whether the page appears through an accessor, a tab switch or a full build.

Today `frmMain::buildFrame` creates every tab page and adds it to `tabMain` in the constructor, and the accessors such as `information()` or `criteria()` just return the stored pointers. `Form_Load` then works on those pages. It fills `ddTeacher`, places `fraAdvanced`, sets the text of `lblCriteriaInstructions`, and gives several list boxes their horizontal extents. All of that assumes every page exists when the load runs. If I defer the hidden pages, that work would either hit null pointers or simply never reach pages built later.

My plan is to give `VbTabControl` a page factory per tab and a `pageBuilt` signal, and to have the accessors force a build by asking `tabMain` for the widget. A new `HiddenPages` argument picks between building now and building when needed. The default stays `BuildNow`, so existing callers and tests keep building every page up front. For the load's work I queue each piece with the pages it touches and run it as soon as all of those pages exist. One alternative is to move that work into each page's constructor, but that would split `Form_Load`'s logic and its ordering across the page classes. Another is to build everything but delay only showing it, which gains nothing. `ProgramStart` builds the window with `BuildWhenNeeded`, then after the first paint schedules `buildAllPages` one event-loop turn later, behind the spell-checker preload.

The edge cases come from the order in which pages appear. A caller might touch `criteria()` before `expectations()` exists, so work spanning several pages has to wait for all of them and must not fire early or twice. Showing a tab must build its page, make it the current widget, make it visible and hide Setup. Leaving Information asks for a course and sends the teacher back, so any walk through the tabs should visit Information last. A rubric kind has to be set first so the tab switches are allowed. Tab count and titles must not depend on building: there should still be seven tabs, and the last should still read "Print".

In the test file I need `TabCriteriaPage.h` and `TabViewEditPage.h` included. I also need a small snapshot of the load's effect on other pages: the teacher combo's items, the keyword panel geometry, the instruction text, and the extents of the seven named lists, with -1 if a list is missing. I plan a data-driven test with three roads: everything at once, the accessors with Criteria first, and showing the tabs. In the accessor road I will also check that Expectations is still unbuilt after `criteria()`.

The reference comes from an eagerly built window, presumably what `openWindow()` gives. For the tabs road that window gets the same walk, so tab-switch side effects are compared like for like. I guard the reference itself: two teachers, non-empty instructions, and no missing or zero extent, so an empty comparison cannot pass by accident.

The lazy window gets `Form_Load` and is shown. The test then checks that only Setup is built, and that the snapshot after each road matches the eager one exactly, with nothing in the error log. Separately, a start-up test should confirm that `ProgramStart` leaves Information unbuilt at first and that every page later appears on its own. Information should still be filled, and Setup should remain the current tab.